The desktop services can report the clipboard, attention requests and the screen's pixel depth, but there is no way to ask which windows other programs have on screen. Callers need that list, with ids, owners, levels, frames and names, in stacking order. Without a backend, the list should be empty.

The desktop services keep one DesktopState with a std::function per service: attention and depth are installed by the backend, and when they are absent the model answers from its own state, so GetMainScreenDepth falls back to 32. I want the window list to follow the same pattern. I will add a windows function to DesktopState, a setter that moves the service in, and a query that calls it if it is set. If it is not, the query returns an empty vector, since the model by itself has no other programs. Passing nullptr has to bring back that empty list. I also need the level constants and a small CGWindowLevelForKey mapping. The floating key gives the floating level, and every other key gives the normal level. That is enough for callers that only need those two.

The header needs <vector> and a DesktopWindow struct with a defaulted operator== so tests can compare lists. A test should check five things. The list starts empty. An installed service's list comes back unchanged. Clearing the service empties the list again. Both level keys map correctly. kBelowNormalWindowLevel is our own value, not taken from the window server, and it should sort below normal.